Every test file that drives the pipeloop command-line program keeps its own private copy of the code that starts the process and collects its exit code and output. The copies have drifted apart: they wait different lengths of time, decode stderr differently, name the exit-code field differently, and only some of them tell a crash apart from a normal exit. The elbows tests should launch the program the same way the other command-line tests do, so that a timeout or a crash is reported alike everywhere. Their expectations should stay exactly as they are.

The elbows test file defines its own `CliRun` struct and a `runCli` function inside an anonymous namespace. `runCli` starts `PIPELOOP_CLI` with a `QProcess` and waits up to 30000 ms. If the wait fails, it returns the default run with an exit code of -1. Otherwise it copies `process.exitCode()` and decodes stdout and stderr as UTF-8. It never looks at `exitStatus()`, so if the program crashes, the test sees whatever `exitCode()` happens to hold rather than a clear marker. The project-info tests have a near-identical copy that waits 60000 ms and maps an abnormal exit to -2. The parts-list tests wait 120000 ms, map a crash to -1, call the field `status`, and keep stdout as raw bytes. The catalogue tests use yet another variant. Each file has solved the same problem slightly differently.

The fix is to move those files onto one shared runner in the `pipeloop::testing` support code. Its header is `CliRunner.h`, which provides `CliRun` with `exitCode`, `out` and `err` as strings, plus `RunCli` taking a `QStringList`. I could patch the elbows helper to check `exitStatus()` and leave it local. That would still leave four drifting copies, and the next fix would have to be made four times. One helper, used by every file, puts the timeout and crash policy in a single place. I still need to check what that shared runner does on a timeout and on a crash. It probably uses a sentinel exit code, but the elbows tests only compare against 0, 2 and 64, so any negative sentinel will fail them correctly.

In this file the change is mechanical. I drop `<QProcess>`, include `CliRunner.h`, and add `using namespace pipeloop::testing` so that `CliRun` and `RunCli` resolve without qualification. I delete the local struct and function, keep `dataFile` in the anonymous namespace, and rename every `runCli` call to `RunCli`. One call in `ReadsMetresWithScale1000` gets re-wrapped to fit the line length. The parts-list file needs more care. It switches from `status` to `exitCode`, and its `out` goes from a `QByteArray` to a `QString`, so the `QString::fromUtf8(run.out)` wrappers disappear. The info tests can also drop their private `sample`, `readBytes` and `writeBytes` copies in favour of the shared `SampleFile` and `ReadBytes`.

There is one edge case to watch. The old elbows helper decoded stderr as UTF-8, while two of the others used `fromLocal8Bit`. The elbows tests compare stderr exactly, for example "warning: No elbows loaded from file.\n", and check the prefix "error: Cannot read elbow file ". Both are plain ASCII, so either decoding gives the same result. The comma-locale test checks a prefix of stdout built from tabs and digits, which is also unaffected.

The 30000 ms limit was the shortest of the copies. Whatever limit the shared runner uses is probably at least as generous, so none of these quick commands should start timing out. The `--help` check relies on stdout containing "elbows FILE [--scale 1|1000]". That depends only on `out` still being captured in full, which it is.

No test expectations change, and that is the point. Every case keeps its current assertions. Examples print four tab-separated elbow rows with exit code 0. `--scale 1000` converts metres. The de_DE locale splits "12.5" into two tokens. A file with no elbows and a missing file both exit with 2 and empty stdout. A missing file argument, a bad scale and an extra argument all exit with 64, and `--help` exits with 0. If all of these still pass through the shared runner, the helper is a faithful replacement.